The settings tests carry their own machinery for simulating a full disk: a helper that mounts a tiny tmpfs for one test and unmounts it afterwards, plus routines that use up every free block or every free inode. That machinery sits inside this one test file, so other tests that need to check behaviour on a full file system can't reuse it without copying it. I want it moved into the shared test support code. The settings full-disk test should keep doing exactly what it does now, with nothing duplicated.

Right now the settings test file defines a SmallTmpfs class at file scope. Its constructor creates the directory and calls mount with "tmpfs" and MS_NOSUID | MS_NODEV. It records whether the mount worked and, if it didn't, the errno, which why_not turns into text. The destructor runs umount2 with MNT_DETACH. Next to the class are fill_blocks, which grows one "filler" file in 4096-byte chunks until write fails, and fill_inodes, which creates "filler-N" files until open fails. Both return the errno that stopped them. Inside the FullDiskKeepsThePreviousFileAndTheNextSaveWorks test there is also a loop that deletes every directory entry whose name starts with "filler", which frees the space before the final save.

None of this is specific to settings. Any future test of a writer that must survive ENOSPC or running out of inodes will want the same mount, fill, and clean-up steps. Copying them would let the copies drift apart, for example one copy forgetting MNT_DETACH or matching the filler prefix differently. So I'm moving all three pieces into a shared header next to temp_env.h, under the test namespace that TempEnv already uses. The clean-up loop becomes a named function too, because it has to match whatever names the fill routines pick, and the header that owns the naming is the right place for it.

I'm keeping the free functions as plain functions with the signature int(const fs::path&). The test stores them as function pointers in its Case table, so turning them into members of SmallTmpfs or some other shape would break that table for no gain. The class keeps its deleted copy operations, because a copied object would unmount twice. Its constructor keeps taking the options string, so each caller picks its own size and inode count. Here that is still "size=16k,nr_inodes=32,mode=0700".

Includes have to follow the code. sys/mount.h goes into the new header, and this file no longer needs it. fcntl.h and unistd.h stay here for now. The file has another test about a write failing part way through and may still use them, and I'll look before dropping anything else. The shared header has to pull in what it uses itself: fcntl, unistd, mount, cerrno, cstring for strerror, string, and filesystem. Because a header gets included from several test files, the functions it defines need to be inline, or the linker will complain about duplicate symbols. The header also needs its own fs alias, or it must spell out std::filesystem, since it can't rely on the alias this file declares. The test build target probably has to list the new header or at least find it on the include path. That is worth checking.

Edge cases carry over unchanged. When the mount fails without root, the test still skips with the strerror text. fill_inodes still loops until open fails. On a 32-inode tmpfs that ends quickly, but the loop has no bound of its own, so it relies on the small mount. The filler prefix that remove_fillers matches must stay in step with both fill routines, and keeping them together in one header is what makes that dependable.

No behaviour changes, so the existing test is the check. Both cases, blocks and inodes, should still fail the save with the system's reason, leave settings.toml intact and readable with no temporary file, and save successfully once the fillers are removed. Without root, the test should skip exactly as before.